The Kit List window never appears when the application starts, even though a comment in startup already lists it among the windows that are wired in. Users have no way to see which kit is loaded. At start-up the Kit List window should appear beside the main window, alongside the extra samples window. It should show the kit loaded at start-up and keep up with every later kit load.

Right now main builds the sample editor, the render progress window and the kit maker, and it gives each one to mainWindow. It then shows the main window and the extraSamples window, placing the latter with placeBesideMainWindow. A leftover comment says the sample editor, the Kit List window, the render progress window and the kit maker "join here as they are wired in". The Kit List is the one that was never created, so nothing ever displays it. I'll create a tamboro::TKit_List owned by a unique_ptr, parented to mainWindow, and create it right after the sample editor. That follows the lifetime pattern the other windows use.

The window has to follow kit loads, not just show a snapshot. A bare pointer member like SampleEditor or KitMaker would leave nobody to tell it when a kit changes. So I'll hand it over through mainWindow->attachKitList. That method probably needs to be added, and it should connect the list to the load path and fill it with the kit that is already loaded. Otherwise the list would stay empty until the first reload. At show time the list gets placed with placeBesideMainWindow the same way extraSamples is. The stale comment goes away. A test should check that the list holds the start-up kit as soon as it is attached, and that it updates after a later load.